The kelo-host command line needs hardening. Bad arguments or files should end in a clear one-line message and a non-zero exit, with no output file left behind. The render reproducibility test has to keep working after that. Today it manages its own temporary folder, and it reads WAV files through an out-parameter for the sample rate. A new command-line test needs the same kind of scratch folder, so the setup should be shared rather than duplicated.

The reproducibility fixture currently builds a juce::File in the temp directory with getNonexistentChildFile. It creates that folder in SetUp under ASSERT_TRUE and deletes it recursively in TearDown. The new kelo-host command-line test will also need a throwaway folder, because it runs the host with that folder as its working directory. Instead of copying the SetUp/TearDown pair, I'll use a shared test::ScratchFolder from support/ScratchFolder.h, constructed with the "kelo-reproducibility" prefix. That ties the folder's lifetime to the fixture member. I still need to check that ScratchFolder works wherever the tests currently use `directory` as a juce::File, probably through a conversion or getChildFile.

host::readWav is also changing. It no longer fills a rate passed by reference. It returns a result whose samples field holds the buffer, so renderInNewProcess can simply return `.samples`. The rate was unused there anyway. The test's assertions stay the same: repeated renders must still match bit for bit for the parameterised cases, which confirms that the refactor changes nothing about rendering.